On processors without vector units, such as WebAssembly built without SIMD128, choosing the narrow-lanes way of stepping samples still runs the lane code. The compiler turns that code into scalars, and it ends up several times slower than the plain one-by-one loop. That mode exists only to test two-wide lanes where the processor takes four. Where there are no vectors it should fall back to one sample at a time, as the default mode already does. The lane code should not be built there at all, and the documentation of the stepping modes should say so.

Today only the default `InLanes` mode looks at `LAGRANGE_VECTOR_LANES`. `EvaluateSamples` always sends `InNarrowLanes` to `StepBlockInNarrowLanes`, and `LanesPerVector` always reports `estimates::Lanes::kWidth` for it. So a build without SSE2, NEON or SIMD128 runs the scalarised lane code whenever that mode is asked for. The narrow-lanes helpers and the block-lane conversions are also compiled unconditionally, even though nothing fast can come of them there.

I will put the whole lane section, from the block-lanes conversions through `StepBlockInWideLanes`, under `LAGRANGE_VECTOR_LANES`. With no vectors, both functions then answer one-by-one whatever `steps` says, and `steps` becomes unused, so I cast it to void to keep warnings quiet. Where vectors exist, any mode other than `OneByOne` takes the narrow lanes, and AVX2 upgrades only `InLanes`. In `LanesPerVector` I fold the wide-lane check into an explicit `InLanes` condition instead of relying on the order of the early returns. Merely rerouting the dispatch while leaving the code compiled would also work, but it would keep dead and misleading code in builds that cannot use it. The AVX2 block nests inside the vector guard in the helper section, and the AVX2 upgrade line in `EvaluateSamples` still refers to `StepBlockInWideLanes`. That holds together only if `LAGRANGE_AVX2_LANES` implies vector lanes, which I expect on x86-64 with SSE2 but should confirm.

The header comment on `SampleSteps` has to stop promising two lanes "whatever the processor". The comment on the no-vectors slowdown should not quote a precise factor. For tests, the `FastDraw` suite already runs all three modes and should keep agreeing with one-by-one. I will pull its name lambda into a helper and add a `PrintTo` for `Evaluation`, so failures show the mode by name rather than as raw bytes. It is also worth checking that `LanesPerVector` returns 1 for every mode in a build without vectors.